The rule for naming a parameter in reports (string ID if it has one, otherwise display name) is written out separately in several places: load and round-trip reports, render output, and applied-assignment warnings. These copies can drift apart. I want one shared definition so every report labels parameters the same way.

In runLoad and runRoundTrip the label is built inline as e.stringId when it is non-empty, else e.name, then padded right to 18 characters. The same ternary appears in checkAppliedAssignments, converted to std::string, and runRender has its own local lambda that does it too. Four copies of one rule is the problem. If someone later changes how labels are chosen, for example to fall back to the index, the outputs would disagree.

I'll declare a free parameterLabel function returning juce::String next to parameterText and writeParameterIdentity, and call it from every site. Returning juce::String instead of std::string suits the text report lines, which concatenate juce::String. The JSON and warning callers add toStdString(), and the render lambda goes away. Padding stays at the call sites because only these two reports use it. Output should not change. A test should check both cases: a parameter with a string ID is labelled by the ID, and one without is labelled by its name, in both text and JSON output.